When saving recovered files, moving on from one output folder to a shallower folder or to a sibling can break: the climb back up from the last folder works out the parent folders' paths from the new target path rather than from the folder being left. The result can be wrong folders, failed creation or undefined behaviour. Each folder should be reached as if walked from the top.

In DestinationTree::folder I reuse the last folder reached. I climb from last_ up to the shared level, then go down. While climbing, each current->parent call gets the expected identity from levels_, or rootIdentity_ at depth 1, and a path from pathAt. But pathAt slices relative using wanted offsets, and the folders I climb through belong to the old path, lastRelative_ with its held offsets. Above the shared depth the two prefixes differ. When the new path is shallower, for example going from a/b/c/d to a/x, wanted[depth - 1] can even index past the end of wanted. The parent then gets the wrong path, or worse.

So the climb should name the folders it actually passes. I'll replace pathAt with heldPathAt, which builds root_->path() plus lastRelative_.substr(0, held[depth - 1]), and depth 0 stays the root. I need to check whether anything else uses pathAt for the downward walk. A test should walk a mix of deeper, shallower, sibling and unrelated folders: a/b/c/d, a/x, a, a/b/c/d/e, q and so on. In each folder it should create and commit a file, then check the file lands where expected and the path is a folder.